The LCD Display Items window always opens at its design height of 1009 pixels. On shorter screens it runs past the bottom, so some item checkboxes cannot be reached. It should open only as tall as the screen allows, with every item still reachable.

Window9::Layout resizes the window to kLcdWindowWidth by kLcdWindowHeight no matter what the screen offers. The controls are parented straight to the window at their design geometry, so on a short display the lower items fall off-screen. I want the height worked out from the primary screen's available geometry through a helper in lcd_items, LcdWindowHeightFor. It gives the design height when that fits and less when it doesn't. If there is no screen, Layout falls back to kLcdWindowHeight. I don't want to shrink or rearrange the controls. Instead I'll put them on a content page that keeps the design's minimum size, inside a frameless QScrollArea. The page scrolls when the window is shorter, and the scroll area takes no focus, so Tab still walks the items.

Every control created in CreateStep must then be parented to content_, not the window. The test that pinned the size to 573 by 1009 has to compute the expected height the same way from availableGeometry. The width stays 573, and the minimum, maximum and left edge of 400 stay as they are.